The element-set readers name their constants in two styles: the keyed-set and field-parsing code use a k-prefixed camel case, while the rest of the project wants upper snake case. Small text helpers have also ended up in the wrong places. Quoting a value for a message lives in the element field parser, and the "standard input" display name lives in the keyed-set code, even though other readers and message code need both. I want one naming style throughout, and these helpers in a shared place. The quoting rules and the wording of every message must stay exactly as they are.

Today the keyed-set reader defines its tables and limits as kKeys, kMaxMessageNumber, kRequiredMetadata, kTheory and kExtendedTheory. It uses kRequiredKeys from its own header and the bounds from the field header: kMeanMotionBounds, kEccentricityBounds, kInclinationBounds and kAngleBounds. The field header also has kAnyNumber, kMicrosecondsPerSecond and kMicrosecondsPerDay. The field parser refers to kMaxElementFieldBytes, which is defined somewhere else. I am renaming all of these to upper snake case: KEYS, MAX_MESSAGE_NUMBER, REQUIRED_METADATA, THEORY, EXTENDED_THEORY, REQUIRED_KEYS, ANY_NUMBER, the *_BOUNDS set, MICROSECONDS_PER_SECOND/DAY and MAX_ELEMENT_FIELD_BYTES. The project is built as a whole, so every user has to follow the rename in the same step. That includes the default argument of decimal and the comment on text_value, which names the byte limit. I still need to search the rest of the project for the old spellings, including the source reader's comment about kMaxElementSourceBytes.

The quoting helper is the bigger issue. quoted() is declared in the field header and defined in the field parser. It wraps text in double quotes, shows at most 40 characters, turns any byte outside ' '..'~' into '?', and adds "..." when the text was cut. It is a message formatter, not a field parser, and the keyed reader gets it through the field header along with the parsers. I am moving it into the shared text module under the name quote. Both the field parser and the keyed reader will include that module and call quote. I could leave it where it is and just re-export it, but then the element code would stay the owner of something general. Its behaviour must not change: same 40-character limit, same '?' replacement, same trailing "...".

display_name does not belong in the keyed-set code either. It turns "-" into "standard input" and passes any other name through unchanged. I am removing it and its declaration from the keyed header. It probably goes to the shared text module, but I need to check that every caller still finds it there. LineIndex is in a similar position: it is declared in the field header and is the only reason that header includes <vector>. It is going too, and I still need to find where its users will get it from. In the source reader, the byte-order-mark constant and without_mark disappear from its anonymous namespace. That reader now includes the XML text header, which probably provides them.

The result type is changing as well. ElementSetsRead's problems and warnings are now appended to with add rather than push_back. So deliver, and the SGP4-XP warning in convert, have to switch to add. I need to confirm that the collection type defined elsewhere has an add taking a string. I also need to confirm that the order of entries is still kept, because messages are reported in the order they arise.

Message texts must come out byte for byte the same. That covers each refusal built from required.refusal, "only SGP4 mean elements are read", the "missing" and "given a second time (first at …)" wording, and the SGP4-XP warning. THEORY and EXTENDED_THEORY keep their values, "SGP4" and "SGP4-XP". The case-insensitive comparison after trimming stays as it is, and MAX_MESSAGE_NUMBER stays 999'999'999.

Tests should pin down the following. A REF_FRAME of something other than TEME is refused with the value quoted. A value over 40 characters is cut and ends with "...". A control byte in a value shows as '?'. SGP4-XP is read and yields exactly one warning, added to warnings and not to problems. A duplicate key leaves exactly one problem that names both places. A REV_AT_EPOCH above 999999999 is refused as "is above 999999999". "-" is still shown as "standard input". Existing tests that reference the old constant names need to be updated.